When `xml` converts a binary image written by an older version, the user cannot tell that an upgrade happened or which version the image came from. The command should still write the configuration, and it should also say on standard error which version an older image is upgraded from. Without that notice, upgraded values show up silently and look like the image's own contents.

Right now the file-reading helper `ReadAll` lives in the anonymous namespace of the client file. `LoadFile`, `LoadImageFile` and `LoadAnyFile` use it to get a file's bytes, or standard input's bytes when the name is "-". `XmlCommand` calls `LoadImageFile`, so the image bytes are consumed inside the client and the command never sees them. To report the version an image is upgraded from, the command needs those bytes itself, and with "-" standard input can be read only once. So I move the helper out of the anonymous namespace, rename it to `ReadFileBytes`, and declare it in the header next to `FileKind`. The three client loaders keep working through the renamed function.

I prefer this to adding a loader that also returns a notice. With the bytes in hand, `XmlCommand` can pass them to `LoadImage` and then to whatever computes the notice, and `upgrade` can probably reuse the same helper. The notice should be printed only when it is non-empty, after the output is written, prefixed with the display name. A test should check that an older image yields the notice on stderr, a current one prints nothing, and "-" still works.